Reading a camera profile today checks only the file's own per-kind size cap. A load's overall memory budget is not considered, so one large profile can be read in full even when the load has little budget left. The read should be bounded by whatever is smaller, the file's cap or what the load has left. A refusal should say which limit the file exceeded.

Right now read_camera_profile builds the path and calls read_whole_file with kCameraProfileFileCap.bytes as the limit. On TooLarge it calls log_file_over_cap and then maps the status through asset_result_from_file_status. The only limit is the static per-kind cap. The other file readers (record files, light fields, transforms JSON, meshes, LUTs, IBL probing) are moving to the same shared budget, so the camera profile path should move with them. If it doesn't, it becomes the one reader that ignores the load's remaining budget.

I'll include assets/file_budget.h. I'll pass file_read_bound(kCameraProfileFileCap) as the limit, which is probably the smaller of the cap and the load's remaining budget. On TooLarge I'll call report_file_over_bound with the same arguments, so the message can name either the cap or the budget. Status mapping and the path construction stay as they are. A test should check two things. First, a profile under its cap but over the remaining budget is refused before it is read. Second, a profile over its cap still reports the cap.